Copying a file's time onto a FAT or exFAT memory card that goes through a FUSE driver does not work. The driver drops a new modification time when the access time is left out. It also reports back years that the card cannot hold. Copied times should reach the card. Where the card cannot store a time, that should show as not storable and not pass silently.

Today SetModificationTime passes futimens a pair whose access entry is UTIME_OMIT and whose modification entry is the wanted time. On a FUSE card driver that leaves the modification time unchanged, because such a driver probably acts only when both times arrive together. So I give the access time as it stands, taken from the fstat already done into before. The access time still ends up unchanged, and the header comment has to say "access time as it stands" now.

The other half is the range. The driver clamps only on the card and echoes back whatever it was given, so re-reading the time afterwards cannot catch it. I add CardCanHold with a day's margin on each end: from 1980-01-02 inclusive to 2107-12-30 exclusive. The caller then returns NotStorable for a FUSE card outside that range, before any time is set. Tests should check the inclusive lower bound and the exclusive upper bound, and that the access time is kept.